Column names in converted Paradox tables don't match the names in Access. Field names pass through a general name-cleaning step, so spellings Access and Paradox both accept get altered. Names should arrive exactly as Access spells them. The only changes should be dropping characters Paradox refuses and trimming leading blanks, so users find their fields under familiar names.

Today CleanFieldName starts from CleanName(fieldName), then turns "->" into "-" and drops control characters and [ ] { } ". That general cleaning is the cause: it probably rewrites characters Paradox field names hold perfectly well, such as blanks and apostrophes. I want to start from the raw field name instead and strip only what Paradox really refuses. That list is brackets, braces, parentheses, a double quote, control characters, "->" and a leading blank. Parentheses join kRefused. Leading blanks need a loop after filtering, because removing a refused character could expose one. Empty or "#" still becomes "Field<ordinal>". Keeping CleanName and adding exceptions would be the wrong direction, since the rule should come from Paradox.

The header comment must describe this new contract. A test should convert names like "A.B", "#", "Gro_e" and "Größe". In code page 1252 they should arrive unchanged, except "#", which becomes "Field2". In 1251 "Größe" should take the best-fit spelling plus a counter. The names read back through the driver should match.